When the server greeting names an authentication method other than the native or old one, the session skips the plain login packet and goes straight to a plugin login. The wanted behaviour is one rule: always send the plain login first, and reconnect announcing plugin logins only when the server refuses it with 1251. That keeps connection behaviour predictable.

Today `ConnectOnce` combines two triggers into `with_methods`: the `plugin_login` argument and `GreetingNeedsPluginLogin()`. That helper returns true when the server has plugin auth, secure connection and protocol 41, and the greeting method is non-empty and neither "mysql_native_password" nor "mysql_old_password". The greeting method is probably the server's default rather than the account's, so the shortcut guesses wrong for accounts that the plain packet could serve. It also gives two different ways into a plugin login. I will drop the helper and its declaration. I will also drop the last clause of the `Connect` comment, and let only the 1251 retry decide.

I will reshape `Connect` into a loop over false and then true. On an `EMySqlException` it closes the vio. It rethrows when it is already on the plugin attempt, when the code is not `ER_NOT_SUPPORTED_AUTH_MODE`, or when the server lacks plugin auth. Otherwise it restores `ClientFlags` to the saved value and tries again. Any other exception closes the vio and rethrows. This removes the nested try and keeps the retry to a single one.

Tests should check several cases. With a greeting naming a non-native method and a native account, login goes through the plain packet. A 1251 causes exactly one plugin reconnect. Other errors, and servers without plugin auth, cause no retry. The transport is closed after every failure.